When a workbook is opened from an Excel 2003 XML spreadsheet, its named ranges are dropped without a word. This covers the workbook-level ones and the ones scoped to a single worksheet. Any formula that refers to a name loses its target, and print areas and print titles disappear too. The reader should keep these names, give each one the right scope, and convert its reference into this program's A1 formulas. The names the application reserves for print areas, print titles and filters should be recognised as such. A name whose reference cannot be converted should be reported in the read notes instead of vanishing.

Today Reader::start marks the Names element to be skipped when no worksheet is open. Inside a worksheet, anything outside the Table is skipped as well, sheet-level Names included. So no NamedRange ever reaches the workbook. The fix is to handle NamedRange wherever it turns up. I read its Name and RefersTo, convert RefersTo with r1c1ToA1 anchored at 1,1 (named references are absolute in practice), and push a DefinedName onto wb_.names. When ws_ is set, the name is local to the sheet just added, which is wb_.sheets.size() - 1. Names itself then becomes a plain container that is no longer skipped, at either level. The other things outside the Table still get skipped.

Some cases need care. An element without Name or RefersTo is ignored. A reference that r1c1ToA1 rejects, such as a link into another file like [Other.xls]S!R1C1, gets a readNotes entry in the same wording the ODS reader uses, with the sheet in brackets. Print_Area, Print_Titles and _FilterDatabase are the reserved names, and I map them to the _xlnm. prefix so the writer treats them as built-in. _FilterDatabase is always hidden. Other names are hidden only when the Hidden flag is set. After the NamedRange I set skipDepth_ = 1 so its children are not read. The ODS reader gets the same treatment for named-range and named-expression, so both formats behave alike.

The test should put a workbook-level name with a rectangular reference and an external-file name in Names, plus a sheet-local Print_Titles holding whole rows. It should then check the following. Total becomes S!$A$1:$B$2 with no local sheet. Print_Titles becomes _xlnm.Print_Titles, equal to Other!$1:$2, with localSheet 1. Exactly one read note is produced, and it mentions Far.